The bridge client's retry isn't reliable. When the first attempt fails because the Bridge was closing the kept connection, the retry can pick up another stale connection from the same pool and fail again. Pooled connections are also matched only by port. A host app restarted on the same port could therefore be sent the old instance's connections. A retry should always go out on a fresh connection. Kept connections should only be shared between requests that carry the same Bridge token.

Today `httpRequestFor` fills in the method, port, target, the bearer `Authorization` header and an optional JSON body. `prepareAttempt` looks up credentials, builds that request and checks the head size. `BridgeClient::request` loops over attempts and calls `prepareAttempt` each time, so the first attempt and the retry are built the same way. The transport's pool hands out the most recently kept open connection for the port. A first attempt can fail on a connection the Bridge was in the middle of closing. If so, other kept connections in the pool were probably closed the same way, and `stillOpen`'s poll may not have noticed yet. A retry that reuses one of them just repeats the failure. A host app restarted on the same port also looks identical to the pool, because it keys only on port.

HttpRequest is gaining `connectionGroup` and `reuseConnection`, and the pool's `take` now takes a group. On the client side I set `connectionGroup` to the credentials' token, which names the Bridge instance. I pass a `retry` flag into `prepareAttempt`, true when `attempt > 1`, and set `reuseConnection = !retry`. Doing this when the request is built keeps the decision next to the loop that knows which attempt it is, instead of having the transport guess. Credentials are looked up again on each attempt, so a retry picks up a new token if there is one. Tests should pin down that the first attempt allows reuse and a retry does not. They should also check that a request under a different token never gets another token's kept connection.